Opening the main window feels slow. The embedded web browser starts its engine as soon as the widget is built, and this takes a good part of a second, so nothing appears on screen until it finishes. The window should show up right away and the browser should get ready just after. Separately, a fast topic load updates the status line so often that it keeps repainting the caption row while the reader steps through posts. Progress should still show, and the final text must always be the latest.

Right now the TWebBrowser constructor calls ensureView() directly. The comment there says this is deliberate: the engine's widget needs the window's kind of surface, and adding it to a window that is already shown would make a new system window. With the software renderer, though, the engine draws into the window's own kind of surface, so creating the view later should not recreate anything. I plan to start the engine on the first paintEvent and defer the work with QTimer::singleShot(0, this, ...). That way the window paints once without the engine, and the view and its blank page follow on the next turn of the event loop. A viewScheduled_ flag keeps repeated paints from queuing the start again. Today the empty page is only requested from inside Navigate. I will move that check into loadBlank() and call it from both places, so the blankReady_ and blankLoading_ guards still stop a second load if Navigate runs before or after the deferred start.

One thing still needs a look: engineView() and the other public entry points may be called before the first paint, so they have to keep calling ensureView() themselves. A test should confirm that the window paints before the view exists, and that the blank page is requested only once. For the status line, TReading gets a ShowProgress that changes the label at most once per interval and lets a pending timer pick up the latest text. ShowStatus stops that timer, so a direct status change always wins.